When several flights are played together, the display works against the user. The status line and the flight legend show each flight's full path, so long folder names crowd out what matters. The legend is capped at a width meant for mode names, which cuts flight names off. When flights are lined up by time of day, the clock still reads as time since the first began, although the wall-clock UTC time is what the user wants to see. The key hint line is also not shown in this mode. The view should show plain file names, a legend wide enough for them, and real UTC time under time-of-day alignment.

Today `Lines()` builds the multi-flight status line from `(*flights)[selected].path`, and `FlightLegendLines()` prefixes each entry with the same path. Paths such as "runs/first.log" carry folders that tell the user nothing once the flights are loaded, and they widen every entry. I want one helper that returns the part after the last '/'. If there is no slash, or the slash is the last character, it returns the path unchanged, so it never yields an empty name. Both the status line and the legend will use it. I'll declare it privately in the header next to `FlightLegendLines`.

The clock text also needs to depend on alignment. Under `FlightAlignment::Time` the common clock counts from the earliest row of all flights, so the true moment is that earliest UTC time plus `CommonSeconds()`. The flights-on-clock object already computes that earliest value when it rebases the times. I'll keep it as an origin and expose it, and add a UTC formatter that prints date and time to the tenth of a second. Rounding has to happen on the whole value before it is split into days, so that 23:59:59.96 becomes 00:00:00.0 of the next day and not 23:59:60.0. For the other alignments I keep the elapsed text "x of total" exactly as now. So the line for the start alignment stays "flight 2 of 2 second.log  clock 0:20.0 of 1:38.0, aligned at the start", apart from the shorter name.

The legend is placed at the top right with a width of at most 0.3 of the window or 24 text sizes. That suits mode names but truncates flight names plus "sample N". I could simply raise the fixed cap, but any fixed number fails for some file name. So with flights I'll ask the legend code for the width at which the title and every entry fit in one column, and cap that at 0.45 of the window. The single-flight mode path keeps its old width. `LegendHeight` is then computed at that width as before.

In the constructor, after `ShowFlightSelectionKey()`, I'll turn on the HUD key line so the selection keys are actually visible in multi-flight mode.

In `StudyLoadedFlight` the current code reads `Transport().Paused()` first and calls `clock.SetPaused(!playing)` after remapping the timeline. I'm dropping that save and restore. Probably the paused state belongs to the shared transport, and re-forcing it onto the per-flight clock after the remap is redundant or fights `Follow()`. I still need to check that switching flights while paused or playing leaves the transport as the user left it.

Tests should pin several things. The status line after switching to the second flight should be the exact string above. It should show "(no data now)" once the clock passes that flight's last row. The clock row should be held and restored across selection. The UTC formatter should roll into the next day when it rounds. A case with a foldered path should show only the file name in both the line and the legend.